Bulk loading through the query object is slower than it needs to be. A reader that posts thousands of rows with the same columns pays, on every row, for assembling the insert or update text again. Each column lookup by name also runs a case-insensitive comparison over every column, even though callers nearly always spell the name exactly as the table does. Posting and name lookups should become cheap on these repeated, common paths. The rows written, the statements run and the columns found for any spelling must stay exactly as they are.

Today `Query::post()` returns at once in Browse mode. For Append it builds `names` and `marks` lists and formats either an "insert … default values" or an "insert … (…) values (…)" text. For Edit with nothing pending it drops back to Browse, and otherwise it formats an "update … set a=?,b=? where rowid=?" text. Only after that does it hand the text to `prepareKept` with `m_postStmt` and `m_postSql`. The prepared statement may well be reused, but the string work is done for every row. `fieldIndex` also calls `compare(name, Qt::CaseInsensitive)` on each column until it finds a match.

My plan is to remember the shape of the last post (mode, table and pending column names in order) next to the text built for it, in a new `PostShape` member in the header. I only rebuild the text when one of those three differs. Checking `m_postSql` alone would not help, because the text would still have to be built before I could compare it. The early return for an empty Edit moves ahead of everything else. Append with no names still gives "default values". The update text becomes `names.join("=?,")` with "=?" in the format, which produces the same text as before. `QStringList` equality depends on order, so a new column order rebuilds the text, and that is correct because the bindings follow `m_pending`. The default shape has mode Browse, and post never reaches the check in Browse mode, so the first real post always builds its text. For `fieldIndex` I first look for an exact match and then fall back to the case-insensitive pass. One difference: if two columns differ only in case, an exact spelling now picks its own column, where before the earlier one would have been returned.

Tests should cover several appends with the same columns, then a different column set, a different order, a switch between Append and Edit, a change of table, an empty append, and `fieldIndex` lookups with both exact and different case.